The sim and send tools each carry their own copy of the same long-option handling. Each copy splits `--name=value`, pulls a value from the next argument when there is no `=`, reports "<option> needs a value" when the arguments run out, and accepts a bare flag only when no `=` was given. Two hand-kept copies can drift apart, so the two tools could end up parsing or reporting options differently. The goal is one shared behaviour for both tools, with no visible change to how either tool reads its command line.

In parseSimOptions, every argument is copied into `option`. If it starts with "--" and contains '=', the part after the first '=' becomes `inlineValue` and `option` is cut at the '='. The `value` lambda returns the inline value, or else advances `i` and returns the next argument. If there is no next argument, it sets `error` to the option name followed by kMissingValue and returns nullopt. Flags such as "--", "--help", "--version" and "--timeline" match only when there is no inline value, so "--help=x" does not count as help. parseSendOptions has the same block almost word for word, with a `flag` boolean. That duplication is the whole problem.

I could add a free helper that returns a name and an optional inline value. But the behaviour that matters lives in the lambda: it can move the caller's index forward, and it writes the error. So I want a small object that holds the argument span and a reference to `i`, and offers name(), value(error) and isFlag(name). The local `value` and `text`/`mode` lambdas stay in place. They simply forward to word.value(error), so the option branches below barely change. kMissingValue moves out of both files, because the shared code now produces that message.

The edge cases need to survive unchanged. An option missing its value at the end of the arguments must give the same "needs a value" message. An explicit empty value such as "--mode=" must be treated as given, not as missing. Only the first '=' splits the argument. Arguments without a leading "--" are never split. After a value is taken from the next argument, `i` must point past it. For sim, "--" must still hand everything after it to options.command. Tests should pin down each of these for both tools, and should check that "--help=1" falls through to the unknown-option error.